At the station, a failed batch and a batch that passed whole are both signalled only by the system bell, which is faint and looks much the same either way. Operators need a distinct alarm tone and pass tone. Where the machine has no audio output and the bell has to stand in, the station should say so once in the status bar and in the session's error log.

Right now the socket view's play callback rings QApplication::beep: three rings a quarter second apart for a failure, one ring for an all-passed batch. The socket view is getting a sound object that plays real tones and falls back to the bell when there is no output device. It reports that fallback through a note callback, soundNote, and it is silent about it unless someone listens. Whether the bell is standing in is a fact about the whole station, not about a task. So the main frame, where it creates the SocketView in CreateClient, should hook soundNote. I have it set the text on messagePane_ and also write "qzisp: " plus the text to stderr, the same prefix the command-line errors use. That adds the cstdio include.

I keep the view in a local variable until the callback is attached, then assign it to socketView_. The test swaps in a device-less sound and wraps soundNote to count calls. It should pin down that the status bar reads the bell message after a failed batch, that a second batch brings no second note, and that alarm and pass tones are recorded in that order.